Resizing the editor window over a very large note is slow when lines are wrapped. Maximising, dragging the splitter, or a scroll bar appearing all change the view's width. Over a note of 840,000 short lines, each such change holds the window for more than half a second, because the whole document is gone through. The unwrapped case already avoids this. A new width should cost no more than the blocks actually laid out, whether lines are wrapped or not. Afterwards the view should show exactly what a view given that width from the start would show: the same rows, scroll range and caret position. A caret deep in the text should stay on screen.

Today the layout class intercepts a new view width only when lines are unwrapped, through setUnwrappedWidth(). It keeps every block's layout because an unwrapped block's rows don't depend on width. In resizeEvent the view calls this only under NoWrap. Otherwise it calls forgetUnwrappedWidth() and hands the event to QPlainTextEdit, which calls Qt's setTextWidth(). That goes through every block of the document and gives each one a layout to clear. With hundreds of thousands of blocks this pass is the half-second cost, even though only a screenful or so was ever laid out.

My plan is to generalise the interception into setViewWidth() and always take the width there when it changes. Unwrapped, it behaves as before: it records the width and Qt's width then, and keeps every layout. Wrapped, with a width that differs from viewWidth(), the blocks laid out must be redone. I rely on an invariant of this layout: every block with lines was laid out here and has its width kept in m_widths. Qt lays none out itself, and a width change of Qt's clears everything along with the widths. So walking m_widths is enough. For each listed block I clear the layout and set its line count to 1 if it is visible, 0 if it is hidden, as Qt's pass would. I also drop m_kept, clear m_widths and reset the widest to 0 and known, since wrapped blocks are no wider than the view, then emit update(). When walking m_widths I should step with next() when the block numbers are consecutive and fall back to findBlockByNumber otherwise. I stop if a block is no longer valid.

The same pass fits the end of a style change. StyleChange's destructor currently calls documentChanged over the whole text, which also makes Qt go through every block. When the block counts agree, and there is more than one block, I can clear just the laid-out blocks. In that case I leave their row counts and widths as Qt would and repaint. Otherwise I fall back to the full documentChanged. So I am putting the walk in a private clearLaidOut(rowsToOne) helper, and recording its length in m_lastPassLength so tests can read it through lastPassLength().

The edge cases matter. The recorded width holds only while Qt's width is the one stored with it. Whenever Qt is given a width again, through a wrap switch or another document shown, the view must call forgetViewWidth(). The callers in setPlainTextDocument and applyWrap need renaming, and resizeEvent no longer branches on the wrap mode. A same-width call, or a call under NoWrap, sets m_lastPassLength to 0 and returns early.

The test should resize a 20,000-line note through a sequence of widths, both wrapped and unwrapped, with the caret near the top and with it deep in the text. It checks that lastPassLength() never exceeds the count of blocks laid out, and that this count stays small. The rows, scroll range and caret rectangle should match a view given the width from the start, and the deep caret should stay visible. The test editor helper needs wrap and size parameters.